When I step through a chart with the trace "step" button on the trace toolbar, the selection moves on to the next icon, but the green selection handles on the icon it just left stay drawn on screen. The chart then shows handles on two icons at once, and one of them is a stale trace. The old spot should be repainted cleanly the moment the handles move, so only the current icon looks selected. This matters because a trace walk is meant to show the user exactly where execution is, and stray handles make that misleading.

The grabber follows the selected icon. A trace step moves it from one icon to the next and places its controls, the left handle among them, around the new icon. When the step starts from the toolbar, nothing happens over the viewport to force a full repaint. So the pixels under the old handle positions probably never get invalidated. The likely cause is that the controls are repositioned without the scene being told to update the rectangle they used to cover, or the update is queued for the wrong area. I still need to check how the grabber and its controls move during attach, and fix it there so the old bounding rect is repainted whenever a control moves, not only when the mouse drives the change.

I could have the trace-step action force a full viewport update. But that only hides the fault for this one path, and any other code that reattaches the grabber would still leave marks. Fixing it where the handles move covers every caller, and it repaints just the rect a handle leaves, not the whole view.

For the check I want a regression test in the mouse tests that looks at real pixels, because a scene-state check would pass even while the ghost is still on screen. The test attaches the grabber to the second icon of the action chart and takes the scene centre of the left control. It maps that centre through the view and viewport into window coordinates, widens it to a small strip, and counts strongly green pixels in a screen grab of the window. It first asserts that the handle is visible there, which guards against a test that passes only because it looks at the wrong spot. It then clicks the toolbar button for the step-trace action, confirms the selection is now the third icon, and expects zero green pixels in that strip.

The helpers need the screen and window headers to grab the window, plus the control header so the control's scene bounding rect can be used. A short wait and an event flush come before each grab so pending paints land. The colour threshold has to be strict enough that other chart colours are not counted as handle pixels.